The source files are not laid out the way the project's formatter would lay them out. Function bodies and long parameter lists are wrapped differently from file to file. That noise clutters reviews and hides real edits, so the code should match what the formatter produces.

In this file, cb_count is a one-line conditional return that is spread over four lines with braces. The declaration of rur_disk_toast_text also breaks its parameters earlier than the column limit requires, leaving body and body_size on the next line. Other files show the same kind of drift: trailing comment spacing, nested ternaries, a hand-wrapped call, and the spacing before namespace-closing comments. Some short bodies are collapsed and some longer ones are expanded, depending on line width. That suggests a single configuration is being applied everywhere, not hand edits.

I will let the formatter decide the layout rather than choose line breaks by hand, so the next run produces no churn. Only whitespace and line breaks move. No token changes, so behaviour cannot differ. A check that the tree is unchanged after running the formatter is the test that should pin this down, along with confirming that the build still passes.